Each fixed-size dialog (confirm, login, change-directory, about, wait) spells out the same window-flag combination in its constructor and repeats the same few lines to load Main.ico, set it as the window icon, or report the error. These copies can drift apart. Every dialog should share one definition of the fixed dialog frame and one way of loading the main icon, with each form's behaviour unchanged.

In frmConfirm the constructor passes QDialog a long flag list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Load() ends by calling LoadGraficsIcon for Main.ico. If the icon is null it shows the error through m_box and returns; otherwise it calls setWindowIcon. frmLogin, frmChangeDir, frmAbout and frmWait carry near-identical copies. I'll move both into a shared DialogWindow header: a FixedDialogFlags constant for the frame, and LoadMainIcon(widget, box, folder). LoadMainIcon shows the error box itself and returns false on failure, because frmAbout has to stop LoadPictures at that point. frmConfirm can ignore the result because the icon load is its last step, so the early return there had no effect. frmLogin already keeps going after a failure, and that stays as it is. Taking the widget by reference means frmWait, a QWidget rather than a QDialog, can use it too.

What else changes: frmAbout still needs its own local error string for Lab.jpg once the icon code goes away. A test should check that frmConfirm still gets the same window flags, that cmdCancel still has focus when Main.ico is missing, and that the error box appears exactly once in that case.